When the language is changed from the service while the setup dialog is open, the dialog keeps its old texts and only the main window is translated. It should be translated into the new language along with the main window. Separately, showing the language flag for a code that is not three letters should not try to open a language file at all.

Today ServiceLanguageChange writes the new language to the settings, calls TranslateTo, refills the shared UI texts and shows the flag. Nothing reaches FSetupDialog, so an open setup dialog stays in the previous language until it is closed and opened again. I plan to translate the dialog in the same handler, before TranslateTo, and only when FSetupDialog is set. I can use app::TranslateForm with the Name and ID fields of DataModule->ResourceSet, the language base from FProgramPath and the new code. That is the same source the main window's translation probably uses, so it is better than writing a second path. The setup dialog header is needed for this. The setup_model include probably belongs with it, but that still needs a look.

ShowLanguageFlag currently builds a module path with LanguageFileName for any code it is given. I plan to switch to LanguageModulePath, which returns an empty optional unless the code has three letters. When there is no path, I pass an empty string and also check the optional before I trust Loaded(). A test should check that the dialog's texts change when the language changes while it is open. It should also check that a malformed code leaves the flag alone.